When the plugin runs on a server build where bots are unsupported, its "bots are off" error should appear once per plugin load, not once for the process lifetime. After an unload and reload, the first AddServerBot call should report the error again so operators still see it.

The existing test for a plugin on another build checks that the error is printed once and that the host is otherwise left alone. It only covers a single load, though. If the "already said" state outlives Unload, for example as a process-wide static, then a reloaded plugin would stay silent on its first AddServerBot call. That is the gap I want closed: the once-only latch should probably be reset on load or unload, alongside the rest of the plugin's per-load state, and I still need to check where that state is actually cleared.

For the test I reuse TestHost with all-unmapped addresses and one ScriptMachine. I loop over two loads, and on each one call AddServerBot twice, for Bot_A and Bot_B, then unload. I then count the exact "Error. AddServerBot: bots are off on this server build, no bot is added" line in host.log using std::count, which needs <algorithm>, and expect 2. That count rules out both no repeat after a reload and a repeat on every call.